The list document currently owns the grid's row object, so the core document layer depends on a view type. Tests and non-UI code have to go through grid rows to show records, delete shown rows or add a fresh record. I want the document to keep only which records are shown and in what order, with grid rows built on top of it by whoever draws the list. The undo, insert-box and link-check tests should work against the store and that order alone. Behaviour must stay the same, including undo emptying the shown list and a fresh record taking the next entry ID.

Today `VadodedizList` hands out `Rows()`, a `VadodedizGridRows` built over its store. The undo tests use it in three ways. They fill the list with `DisplayRecords`, delete with `DeleteRows(3, 7)` and `DeleteAllShown()`, and count with `ShownRecordCount()`. The "new record" step calls `l.InsertFreshRecord(2026)` on the document. `DeleteInsertBoxes` also takes `&l.Rows()`, so it can refresh cells after insert-box IDs are cleared. All of this ties the document and its tests to the grid, which is a presentation concern.

I'm moving the shown-record state into a plain display order that the document owns and exposes as `Order()`. A free `DisplayPartners(store, order, filter)` fills it. The grid rows become something the UI builds from `list.Store()` and `list.Order()`. Fresh-record insertion moves there too, as `VadodedizInsertFreshRecordSub(entryIds, year)`, because it is a grid action that picks a row. Its entry-ID test moves with it into the grid tests, unchanged in what it checks: 999 gives "26KS999", the counter becomes 1000, then `kAddEntryIdsExhausted` with no record added and the counter left alone. `DeleteInsertBoxes` drops the grid parameter and instead gets an optional callback for each freed ID, which the insert-box test collects and checks as {2, 3}. The other choice was to keep the grid inside the document and add forwarding methods. That would leave the dependency in place, so I'm not doing it.

In the undo tests I need a local way to delete shown rows. I'll add a helper that takes the 1-based rows first..last. It first maps each row to its record index through `Order().IndexOfRow(store, row)`. Then it deletes those records in one `DeleteRecords` call, and only then erases the 0-based range `first - 1` to `last - 1` from the order. The indices must be collected before anything is deleted, because deletion shifts later records. "Delete every shown record" becomes this helper over 1..`Order().Count()`.

For the "new record" step I'll build the record the way a fresh insert does. It gets an entry ID from `IssueEntryId(2026)` and `kLinkStateNew`, and its site, link, contact-form and banner URLs are set to "http://". Then I assert that `Store().Add` returns `kAddDone` and edit the last record. That keeps the step a `kNewRecord` step without reaching into the grid. I should still check that these fields really match what the grid's insert writes, so the step keeps covering the same bytes.

The listener test gets a new name, since it is now about the display order. It must still pin down three things. After undoing a five-row delete, `Order().Count()` is 0. The listener is told exactly once. Redisplaying then shows all 10 records again. The document test for Open keeps checking that the old order is emptied after opening a different file. The link-check helpers and the insert-box fixture get small `Cell`/`NumberCell` accessors built on `PartnerCell` and `DecodeNumberCell`, so assertions about what a row shows still read naturally. The link-check `Cell` returns empty for a row with no record.

Beyond the tests, every caller of `list.Rows()` and `InsertFreshRecord` in the UI needs a look. The grid now has to be constructed from store and order, and insert-box deletion has to refresh cells through the callback rather than through a grid pointer.